Closing the window saves nine settings, and today each one is written to the INI file with its own wait for the disk. That makes the close slow. The values written by one user action should reach the file together, once, after the last value. Reads should still see values that are not yet on disk.

Today the INI-backed store probably syncs to disk on every writeBool, writeInt and writeString. The window's close path in DownloadCore::mayCloseWindow writes nine keys in a row, so it waits on the file nine times. The work-folder choice in LinkMenuCommand and acceptSettings also write values. I want the store to hold writes back and sync only on an explicit flush. Each of those action paths then calls flush once, after its last write. Keeping the flush in the callers lets one action group its values. A sync timer inside the store would not tie the writes to the action that made them.

The other store implementations, including the fake used by the Link tests, need a flush as well. The fake can record each flush together with the writes made since the previous one. In the IniSettingsStore test I want to pin down three things. First, the file does not exist before flush. Second, after flush a raw QSettings reads the value back. Third, readInt sees a write that is still held back. The Link test should show that close flushes once, covering all nine writes.